The fixture that builds a throwaway product tree and runs the real Tolvane_Config executable in it exists only inside one test file. It installs the program, writes the parameter ini files, a save folder and a starting cfg, and it has a small uppercase helper. Any other test that needs a real installation has to copy all of this, and the copies would drift apart. I want this setup shared so other test files can build on it. Every existing test in this file must keep working unchanged.

Today this file defines `Upper` and the `Installation` fixture itself. `SetUp` makes a temp root with `Prod`, `Prod/Tolvane` and the installed executable. It writes zrbconfiguration.ini (pointing SaveAndRestore at `root + "/Save"`), Program.ini, the saved program.ini, and a `Tolvane.cfg` holding the ValidMachines/ForMachine1 text. `Run` builds an `ExeRun` with the fixed environment (`X=a-b_c` plus `WEXEL_SERVICE_PACK_LOG`) and cwd at the root. A few accessors name the cfg, the error log, the service pack log and the language file. Separately, a file-scope `kCfg` repeats the same cfg literal that `SetUp` writes, so the text lives in two places.

I'll move the fixture and `Upper` into a common header, `common/installation.h`, in the `testing` namespace next to `RunExe` and the file helpers. The test file then just imports them with using-declarations. That beats copying the fixture or deriving a per-file base. The cfg text becomes a static member, `Installation::kCfg`, which both `SetUp` and the tests read. I keep a local `kCfg` bound to it so the test bodies stay as they are. `TEST_F(Installation, ...)` still resolves, because the using-declaration brings the name into the `tolvane` namespace.

What else has to change: the header must pull in run_exe.h and test_env.h itself, because this file still uses `ExeResult`, `ReadFile` and `WriteFile` and will no longer include them directly. Since several test files may include the header, `Upper` and the static string need inline definitions so they link once. The build probably needs the header listed for the test targets. The existing tests here are the check that nothing moved in behaviour. A new test built on the shared fixture could cover a copy onto a read-only destination. That case probably depends on the copy code now looking at the file's write bits rather than `access`, which would otherwise pass when the tests run with administrator rights.